The minimal test plug-in only builds as a mono effect, so it can check that the tool refuses effects that are not stereo. It cannot check how the tool handles a stereo effect that has no parameters. That case needs covering too, without writing a second plug-in from scratch.

Today the test plug-in's record hard-codes numInputs and numOutputs to 1. It has no parameters, and its process callback leaves the output untouched. That makes it useful only for one thing: checking that the tool rejects non-stereo effects. I also want a stereo effect with nothing to set. Then params, --set and render can be checked against an empty parameter list. Copying the whole file for a two-channel variant would duplicate the dispatcher and callbacks for a one-number difference.

Instead I'll guard a TEST_PLUGIN_CHANNELS macro that defaults to 1, so the existing mono build behaves exactly as it did. A second build can pass TEST_PLUGIN_CHANNELS=2 and use the same source for both input and output counts. The header comment needs to describe both uses. The build files still need a look so they compile the second target with the define. The tests should pin down two things: the mono build is still refused, and the stereo build is accepted while reporting no parameters.